When retuning runs physics checks on a fluid's weighted parameters, each round that finds offending states adds and tightens guard rows and then fits another choice. It keeps doing this even when the fluid would stay out of the table for other reasons, such as missing a bound of use. The result is wasted fits and churn in the guard rows. Another choice should only be tried when the physics check by itself is what keeps the fluid from shipping.

Today the loop over weighted checks in retune works like this for each fluid. It fits, runs the physics check and logs the number of offending states. If there are none, it computes the figures and stops. Otherwise it tightens every guard row by kGuardTightening, copies the rows into c.rows, computes the figures and goes round again, up to kWeightedChecks times. Nothing checks whether the fluid could ever ship. A fluid that is far off a target, for example critical pressure, gets its guard rows tightened round after round, and tightening can never fix that.

I plan to compute now[k] straight after the check and leave the loop when states is zero. After tightening and storing the rows, I also leave the loop unless left_out_by_physics_only(now[k]) holds. That helper zeroes guard_states and asks whether shipped would then pass. The same test is already written out inline in fluids_left_out_by_physics, so I will add it next to shipped and reuse it there instead of keeping a second copy. The order matters: the rows are still tightened and stored before that exit. A test should pin down three cases. A clean fluid is not held by physics only. The same fluid with guard states is. A fluid that is also beyond a bound of use is not.